The developer test scenarios that are selected by "TWF_" environment variables never get started when the app launches. These include the mixing test, the onboarding and call-prompt pictures, scrolling and window snapshots. They should run at the end of launch when the variables are set and do nothing otherwise. Developers rely on them for automated checks and screenshots.

The launch sequence in Launch::finish calls a fixed set of LaunchSteps: the mini recorder, refreshAccount, startPhoneLink and startCallDetector. AppServices implements each one. Nothing in that sequence hands the AppState to the test hooks, so the environment-driven scenarios have no entry point. I'll add one more pure virtual step to LaunchSteps and call it last in finish. That way the hooks see a fully started app: the call detector and its prompt already exist. A separate call from somewhere else would have to duplicate that ordering knowledge. The AppServices implementation runs the mixing test first. That test ends the process at once, so when TestHooks::runMixTest() reports that it ran, I return before scheduling anything else. Otherwise I schedule both TestHooks and TestHookViews, which set their own timers.

The ordering test in the launch tests has to gain the new step. It should pin down that the new step comes after "call detector" and is the last step. Every other LaunchSteps implementer probably needs the override too.